kelvarin-cli handles only one file per command, can't read or write through standard streams, and has no way to validate a map, compare two maps or render a grid to an image. It also has no per-command help, no version output or shell completion, and no distinct exit status for "the check found something". When arguments are wrong it prints the whole usage text. I want multi-file info and check, diff, render, painting cells dry, "-" for stdin and stdout, help for a single command, --version, a bash completion script, and a separate exit status for findings. These matter so the tool can be used in scripts and pipelines.

Right now the header defines three exit codes: CliOk, CliFailed and CliUsage. ArgKind covers File, Picture, Out, Grid, Level, Height, Coordinate and Seed. CommandLine sets command to null when help was asked for. UsageError holds only a message, and its comment says the tool prints it "with the usage". runCli takes argument words plus text streams for out and err. It has no byte channel, so a water file or picture cannot be read from a pipe, and a PNG or map cannot be written to one. A Coordinate is checked only against 0 to 127, so on the low grid, where the intro now gives 63 as the limit, nothing stops a position that is too large at parse time.

Check and diff need a way to say "ran fine, but found something". That is not a failure and not a usage error, so I'm adding CliFindings as 3. Because info and check take a variadic FILE, one command can produce several outcomes. I'll fold them with worstExit, ordered so a failure beats findings and findings beat success, which matches what the help text now says. I considered letting the last file win or stopping at the first failure, but scripts need to know whether any file was bad.

For "-" I'll pass a small CliPipes struct with nullable QIODevice pointers for input and output, defaulted so existing callers still compile. The alternative, opening stdin and stdout inside runCli, would make it impossible to test in-process. The test helper already wraps QBuffers and collects the bytes. When the caller provides no pipes, "-" fails instead of reaching for the real process streams. Only one argument may be "-", since both diff inputs or a map plus a picture cannot come from the same stream. A map read from stdin and saved without -o goes back to stdout.

New ArgKinds give each word its own parsing and error text. PaintLevel accepts 1 to 15 or "dry", stored as 0 in whole. Scale is 1 to 64. Command is for help's topic. Shell accepts only "bash". The meaning of Coordinate becomes "below the size of the command's grid", so the validation has to look at the grid slot that was already parsed. The test expects "on the low grid" in that message. UsageError gets an explicit constructor and a command field so the error can point to that command's help instead of dumping the full usage. The test pins stderr to the error line, then the pointer, then the trailing empty string after the final newline. CommandLine gets a helpTopic and a version flag, with version taking effect only when --help is absent.

Beyond the header I need to add commandUsage, commandSynopsis and bashCompletion, all generated from the command tables so they don't drift from them. I also need cliVersion, returning "1.0.0" from the project's version. Commands.cpp gets the check, diff and render entries, along with the paint validations: dry with --height is refused, and --both is rejected on the low grid. Its header includes shrink because the command code is probably moving elsewhere. The real main also has to hand over binary stdin and stdout.

The tests should pin down the exact usage messages for the new bounds: 64 on the low grid, 128 for X2, scale 0 and 65, level 0, and "zsh". They should also cover the rejection of a double "-", the three-line stderr shape, exit 3 from check and diff on differing files, the worst status across several files, and byte round-trips through the pipes.